Opening a forum with a very large index costs far more memory than the file itself. Every line is copied into its own string with the forum number added, the raw bytes sit in a buffer on the main window, and that buffer is only let go when it is huge. Opening a big forum can run out of memory or stall. I want a forum's listing to cost roughly its file size and no more. I also want an index build running in the background to wait while a forum is being opened, so the two do not compete for the disk.

Today OpenForum reads the index into app.IndexBuffer, splits it into string_views with IndexFileLines, and hands those to Topics.SetForumRows. That call copies each line into a std::string with a tab and the forum number appended, and the list is given those strings. Each field is then parsed from the text whenever Fields is called. A std::bad_alloc from any of this is caught and the old rows stay. Afterwards the shared buffer is freed only if its capacity is over 64 MiB. So a big forum's bytes sit in memory twice, once in the buffer and once in the row strings, plus a vector of views.

My plan is to read into a local string and count the lines without building a vector. A forum still needs two lines, and Favorites may have one or none. The bytes are then moved into the model, whose typed rows point into them. That removes the per-row copies. The bytes now live with the rows, so the buffer and its 64 MiB trimming go away. If the model runs out of memory it leaves itself empty rather than keeping the old rows. I detect that when Topics.Count() differs from the counted lines. In that case I refresh the list so it stops drawing rows that are gone, then refuse the forum. While opening, I hold off the background indexer so its build does not use the disk at the same time.

The list now reads rows through a row source on the main window instead of taking string data. Code that used Fields, such as ShowSelectedTopic and SelectedForum, switches to Row. Tests should pin down that the line count matches the split, including Favorites' last line without an LF. They should also check typed fields with missing ones left empty or zero, the forum number on each row, and that rows handed in from elsewhere are copied.